A stored request fetched with GET /r/NAME refuses any query string with 400 "Unknown parameter in …". That makes stored reports useless when they need input, such as customers in a given city. Values in the query string should fill the stored request's declared named parameters as bound values, never spliced into the SQL text. Percent-escapes, including UTF-8, should be decoded. A name the document does not declare should get a 400 that names the parameter. A malformed query string should get a 400 saying so. A request with no query string should run as before.

Today `run_stored_request` resolves the report file and then compares `path.size()` with `req.target.size()`. If they differ, meaning anything follows the path, it adds "Unknown parameter in %s" and refuses with 400. Otherwise it pushes the file's document back into the input with `io_unread`, sets length framing and calls `run_body`. `run_body` parses the document into a `query_t`. Nothing carries request-level values into that query, so there is no way to give a report its inputs.

I parse the query string up front in `run_stored_request`. The parser (`qx_http_query`) decodes it into a vector of name/value pairs and fails on bad escapes like `%zz`. That failure becomes a 400 with "Bad HTTP request - malformed query string". I keep a vector rather than a map so order and repeated names survive. Each pair is then applied in turn, and what a repeated name ends up meaning is left to the setter. The pairs can't be bound yet, though, because the parameters are declared inside the document, and that is only parsed in `run_body`. So I pass the pairs into `run_body` as a const reference with an empty default. The body-carrying path keeps calling it unchanged.

In `run_body`, binding happens only after the document has been read successfully. A small helper walks the pairs and calls `qx_set_named_parameter`. A negative return is an error it has already reported. Zero means the document declares no Parameter of that name, and the helper adds "Unknown parameter \"NAME\" - the stored request declares no Parameter of that Name". On either failure I mirror the existing refusal branch: free the query, reset `input->http`, and answer 400. A GET without a query string yields no pairs, so nothing changes for it. The parser, the setter and the per-statement parameter storage they rely on live elsewhere and still need a look. In particular, I need to check that the setter reports "not declared" distinctly from a failure, and that the values go through ODBC binding rather than into the SQL text.

The existing test expecting 400 for `/r/customers?city=Leeds` should move into a new test, now expecting the named-parameter message, because that report declares no `city`. The new test should cover a UTF-8 escaped value (`K%C3%B6ln`) that matches a row, and the declared default when no query string is given. It should also cover a repeated name, and a quote-and-OR value that must match nothing, which shows it is treated as data. Finally, it should pin the two refusals, an unknown name (`town`) and `%zz`, with their exact error bodies.